The object manager quietly covers for states that should never happen. Release re-initialises everything right after tearing it down, a missing animation texture is skipped without a word, and saving with no file just returns 0. These paths hide real bugs. Broken assumptions should fail loudly during development instead of being absorbed.

Right now CDynamicObjectManager::Release resets the model pool, factories and statistics and then calls Init(). That leaves a freshly set-up manager behind a call whose only job is teardown, which blurs what state the manager is in after release. CreateAnimTexturesFor continues past a null animation from s_animTextureMaker or MakeEngineAnimTexture. SaveObjects returns 0 when handed a null file. Each of these hides a caller that broke its side of the contract. The placement controller is getting the same treatment: it stops lazily building m_pRecord and asserts on it instead. So I'd rather state the contracts than keep the fallbacks.

Release should end at teardown, and whoever reuses the manager calls Init() itself. I still need to check callers and the destructor for anything that relied on the implicit re-init. SaveObjects gets a GX_ASSERT that the save passes its open file, and I need to confirm this file includes the assert header. The null-animation skip goes away, so any test hook assigned to s_animTextureMaker must return a real object. Tests should cover Release leaving the manager un-initialised until Init is called again, and saving with a valid file.